Every planner creates its own starter page, "Inbox" with the sections Today, Next and Later. Each time it does, the page and its sections get fresh random ids. So when two planners later sync, each brings a separate copy and the user ends up with duplicate Inbox pages. The starter page should come out the same on every planner so the copies merge into one.

Today PlannerStore::insertStarterPageIfMissing builds the Inbox page and its three sections inline. Each row gets a freshly generated id, so two planners starting from scratch can never agree on these rows once they sync. I want the ids to be derived deterministically, as name-based SHA-1 UUIDs. Then two fresh contexts produce an identical page id and identical section ids. I'm moving the construction into a StarterPage::insert helper. The sync engine will likely need to recognise the starter page too, and its tests include that header. The store will just delegate to it.

There is an edge case. A user can delete the starter page, and it stays as a tombstone until it is purged. If ensureStarterPage is then called again, reusing the same ids would collide with the tombstoned rows. So the helper has to notice when an id is already taken and fall back to different ones. The test should pin down that two separate ModelContexts give equal page and section ids, and that the page id's version is QUuid::Sha1. After a delete and a re-ensure, it should check that the new page differs and that all six section ids in the context are distinct.